When the pieces fill their bars exactly or nearly so, as with Falkenauer-style triplets or workshop bars cut whole into pieces with a kerf between them, the packer often finds the optimal plan but cannot prove it. It can also stop one bar above the bound. The plan comes back unproven, or with a bar too many, even with plenty of time left. Such instances should end with exactly as many bars as the bound and be reported as proven. A tight instance is a common real case, and an unproven plan on one undermines trust in the tool.

Right now `solve` runs `FullestBarsFirst`, then `RepairPlan` when there are many sizes, then the pattern LP with its dives, and finally `SearchBinCompletion` against `solved.lowerBound`. On tight instances the bound is usually already the optimum. The searches, though, look for any improvement and not for a plan with exactly that many bars. The leftover room a plan at the bound can afford is tiny, and nothing uses that fact to prune. So the dives and the completion search wander, and the plan stays one bar over or unproven.

I want a search that fixes the bar count at the bound and treats the room the bound leaves as a waste budget. A partial plan whose waste already exceeds the budget is cut off, and that is very sharp when the budget is small. I'll call `WasteBudget(in, lowerBound)`. If it is at most a quarter of the capacity, the instance counts as tight. A `meetBound` lambda then runs `SearchWithinBudget`. If the search finds a plan, it goes through `improve`. If the search is exhausted without one, no plan fits at the bound, so I raise `lowerBound` by one. A timeout without exhaustion must leave the bound alone. With many sizes, the search runs before the repair. Otherwise it runs after the LP dives, either when the LP raised the bound or when the instance is tight. It gets shares up to 0.8 or 0.85 of the time. `RepairPlan` also has to try one bar fewer under the same budget within its round.

The tests should cover triplets of 60 and 120 pieces and 50 workshop bars cut whole with a kerf. Each must end at its bar count and be proven. The existing optimum test should also assert `proven`.